The level loader still reads engine settings and the planar shadow matrix through loose process-wide globals such as g_engineSettings and PlanarShadowMatrix. The rest of the engine and its tests are moving to one process context that owns settings, clocks and similar state, so that making and ending a process state leaves every piece fresh. This file should read quadtree, brightness, demo and static-batching settings from that same place, and write the shadow matrix through the same accessor everyone else uses. Otherwise it keeps depending on globals that are going away, and it could see stale values.

LevelScene reads g_engineSettings directly in four spots. Load uses QuadtreeEnabled to choose between building a CPLevelBranch and the quadtree path, and Brightness to decide whether to lay the ground. PrepareLevel sets demoFlag from DemoEnabled. BuildSpatialIndex picks the batching renderer from StaticBatchingEnabled. SetUpCameraAndLight writes the planar shadow into the PlanarShadowMatrix global with D3DXMatrixShadow. Other code in the process is being changed to go through ProcessContext().settings, ProcessContext().clocks and accessor functions such as PlanarShadowMatrix() and SkySunPosition(). That includes UpdateLensFlare, CPLevel::RaceStep and ShowRace, and the game-object and process-state tests. Leaving this file on the old names would split the state in two.

The fix is mechanical. I include PLauncherContext.h, replace each g_engineSettings read with ProcessContext().settings, and pass &PlanarShadowMatrix() to D3DXMatrixShadow. The accessor probably returns a reference, because the tests assign through it. I could cache a settings reference in a local, but the other files call ProcessContext() inline at each use, and keeping the same form makes review easier. Each comparison must stay exactly as it is: QuadtreeEnabled != 0, Brightness != 0.0f, DemoEnabled != 0 and StaticBatchingEnabled != 0. The conversion should not change behaviour.

One thing to check is whether any other code in this file, or in code it calls, still touches the old globals. Also, the quadtree choice made in Load should match the one CPLevel::ShowRace makes at draw time, and both now read the same field. The process-state test already checks that PlanarShadowMatrix() comes back as the identity and that the settings reset. A level test would be worth adding: set QuadtreeEnabled and Brightness through ProcessContext().settings, then confirm that Load builds or skips the level tree and the ground accordingly, and that SetUpCameraAndLight changes PlanarShadowMatrix().